The HUD is to draw, while the user drives, the line the recorded car and the ball will take over the next seconds, placed where the host's canvas projects those world points. In the emulator the world is drawn as a top-down picture fitted to the frame, but that fitting lives privately in the frame renderer. Nothing else can ask where a world point lands on that picture, so a projected point may not fall on what is drawn. A world point's canvas projection must land on the same pixel the picture uses, at any frame size and on any arena.

Today the frame renderer owns the whole top-down view. `WorldView` maps the game's x up the screen and y to the right about a centre, with a scale. `fitArena` picks that scale from the arena's half-length plus the deepest net, its half-width, a margin of 3% of the shorter side, and a top margin that keeps clear of the help line plus half of `minCarPixels`. `canvasTextSize` (26 / 1.5) sizes canvas text, and `HelpLineBottom` is derived from it. The only outside views of any of this are `worldToScreen` and `HelpLineBottom`, declared in the renderer header next to `HelpLineTop` and `HelpLineScale`.

The canvas's projection for the HUD needs exactly this mapping. The test I want asserts that a car's projected location lands on a pixel of that car's body in the frame `drawWorld` produces. That only holds if the projection and the renderer share one definition of the fit, one centre, one scale and one top margin. A second copy of the formula in the display code would drift the first time someone tunes the margin. Keeping `worldToScreen` as the bridge would drag the renderer header, with its SDL and ImGui baggage, into code that only wants arithmetic.

So I move the view into its own header. It holds the `WorldView` with plain screen coordinates (`screenX`, `screenY`), `fitArena`, the net depth, the help-line constants and `HelpLineBottom`, and the constants now spelled `CanvasTextSize` and `MinCarPixels`. The renderer keeps a thin `ScreenView` that derives from `WorldView` and only turns its coordinates into `SDL_FPoint`. `drawWorld` builds it from `fitArena`'s result. `onScreen` switches to the `ScreenView`, and the car growth, the text drawing in `drawCanvas` and `textBox` switch to the shared names with no change in value. The renderer header includes the new header, so code that used `HelpLineTop` or `HelpLineScale` through it probably still compiles. Code that called `worldToScreen` needs a look and should move to the shared view.

Several edge cases need care. `drawWorld` still returns early when the scale is not positive, for example on a degenerate frame. The old `worldToScreen` floored to integer pixels. Whatever the projection does now, rounding and truncation can differ by a pixel, so tests should compare with a tolerance or aim at the body of a car rather than its edge. Cars are grown to at least `MinCarPixels` long, which gives that body a usable size even when the field is small. The projection also has to say when a point is behind the camera. A point high above the field should come back with Z at or below zero, and anything checking a drawn line must treat such a point as showing nowhere.

Beyond this file, the display needs a `project` that uses the shared fit. The scripted checks gain an expectation that a drawn line ends near where a world point projects, and they refuse points behind the camera. The HUD gains the recorded-line drawing, which depends on this projection being right.

The tests should pin these down. Run a match at 1920×1080 and at 1280×720, set three cars at fixed spots, project them through the canvas during a real frame, render the world headlessly at the same size, and expect each projected pixel to carry that car's team colour. A point at (0, 0, 50000) should project with Z at or below zero. Together these show the picture and the projection stay one view, whatever the frame's size.